A data-manager command with a code name that contains accented letters is rejected today. One example is CODE = RÉSULTAT, whether the command file is written with PC-set bytes or in UTF-8. The converter writes such names itself, one byte per PC-set character, so a user cannot read them back or write new ones. Codes of accented letters should be accepted in either encoding. They should count as up to 8 PC-set characters and land as those 8 bytes in the portable file's header.

The CODE clause currently accepts only bytes from 0x20 to 0x7E. A PC-set letter such as 0x90 (É) fails that test. A UTF-8 É is two bytes outside that range, so it fails too, and those two bytes would also use up two of the 8 places. The length check and the printable check both work on raw bytes. My plan is to convert the value to the PC set first, using kit::utf8_to_pc from the cp437 header, and then apply the size and printable checks to the result.

utf8_to_pc probably gives '?' for any character the PC set lacks. So I compare the count of '?' before and after conversion, which catches a character like 日 without rejecting a literal '?' the user typed. The printable test becomes "≥ 0x20, not 0x7F, not 0xFF", because the house character and the 255 blank are not usable letters. I need to confirm that single high bytes such as 0x90 pass through utf8_to_pc unchanged.

The unit tests should cover three cases: a raw PC code, a UTF-8 lowercase code mapping to 0x82, and a UTF-8 code padded with trailing blanks. Faults should be pinned for a nine-letter accented code and for a character the PC set lacks. A full run should check that header bytes 8 to 15 hold the PC bytes. It should also show that a READ with the UTF-8 spelling finds the code written in PC form, and report 4 cases converted.